When a message box, input box or file or folder chooser closes, the keyboard focus does not go back to the control that had it. After renaming or confirming something, F2 on the list does nothing until the user clicks the list again. Bringing the main window forward has the same effect. Focus should return where it was, in both the Win32 and Qt front ends.

Plain notices under "Внимание" currently show the warning triangle. They should show the information icon, and Yes/No questions the question icon.

The folder chooser should be able to open at a given folder.

Today `PromptScope` only counts the prompt's modal loop in `promptDepth_`. Each prompt function calls `promptOwner()` inline and hands the result straight to `MessageBoxW`, `InputBox`, `openFiles` or `pickFolder`. When the modal window closes, Windows reactivates the owner. Our main window is a plain window, not a dialog, so nothing puts the focus back on the child control that had it. The focus ends up on the top-level window or nowhere, and the list stops getting keys. `focusMainWindow` makes this worse: it calls `SetFocus(mainWindow_)` outright, which takes focus away from any control even when one already had it.

I want the window to remember its focused child and restore it. That belongs in `Window`, which will remember on `WM_ACTIVATE` going inactive and restore on activation and on `WM_SETFOCUS` to the top-level window. The prompt path should not depend only on activation messages, though. So `PromptScope` also takes the owner HWND, resolves it with `Window::fromHandle`, calls `rememberFocus` on entry and `restoreFocus` on exit.

For that, each prompt function computes `promptOwner()` once into a local. The same handle then reaches both the scope and the dialog, and the scope cannot end up restoring focus on a window other than the one that owned the prompt.

The destructor has to be careful. `fromHandle` can return null for an owner that is not one of our wrapped windows, so every use is guarded. The window may also be gone by the time the prompt returns, so I check that `hwnd()` is still set; that probably goes null once the window is destroyed, but I should confirm it. I restore focus only when `GetActiveWindow()` is the owner. If the user switched to another application while the box was up, pulling focus back would be wrong. If the remembered control has since been destroyed, hidden or disabled, `restoreFocus` falls back to the first tab stop, and it reports failure if there is nothing to focus.

In `focusMainWindow` I keep the foreground and activation calls. I only call `SetFocus(mainWindow_)` when the focus is neither the window nor one of its children. A null focus fails both tests, so the window gets `SetFocus`, and the new `WM_SETFOCUS` handling passes it on to the remembered control. The Qt side gets the matching rule: call `setFocus` only when there is no `focusWidget()`.

The icon change is separate but touches the same file. The `app::Icon` enum gains `Question`. `messageBoxFlags` must map it to `MB_ICONQUESTION`, or the switch silently drops it, and the Qt switch needs `QMessageBox::Question`. The change that matters to users lives in the shared helpers: `showAttention` moves to the information icon and `askAttention` to the question icon.

The folder chooser gains an `initialFolder` parameter on the `Ui` interface. `Win32Ui::chooseFolder` forwards it both to the scripted `prompts_` path and to `pickFolder`. Every other `Ui` implementation, including the scripted test prompts, needs the new signature, and every caller of `chooseFolder` has to be updated to pass a folder or an empty string.

Tests should pin down a few things. The flags table needs the Question/YesNo case. A real-box test should show the notice, question and error helpers displaying the system's information, question and error icons, never the warning icon. I also want a focus test: focus a list control, show a message box through `Win32Ui`, dismiss it, and check that `GetFocus()` is that control again.